Opening a store whose instance index is missing starts a background fill of that index, study by study. We have no test of what happens while that fill is still running. Two things matter there. Storage-commitment lookups made mid-fill must still find every instance, because the index is not complete yet. And if a file is stored while the index cannot be written, the fill must not mark the index whole, so the next opening still finds that file. I want a deterministic test of both, one that cannot hang the suite when it fails.

Today `InstanceIndex::Fill` loops over the studies. For each one it takes `lock_`, opens the index, and inserts that study's rows in one transaction, returning through `Broken` on an exception. After the loop it takes the lock again. If `failures_` has moved since the fill began, it returns without marking anything. Otherwise it writes the whole marker and sets `whole_`. So a write failure during the fill keeps the index from being trusted, but nothing in the tests reaches that path. The mid-fill lookups are untested too. The fill runs concurrently with the opened store, and a test cannot choose the moment at which it acts.

Sleeps or polling the database would be flaky and still would not place a store between "all studies indexed" and "whole marked". What I need is a point where the fill stops after each study and waits for the test. I'll add a static step callback that `Fill` runs after each study's rows are committed. Its setter, `SetFillStep`, has to be exported so the test binary can reach it. A null callback means nothing runs. The callback must run outside `lock_`, because the test calls `StoreFile` and lookups while the fill is parked, and those probably take the same lock. So I'll put the per-study block under its own scope and call the step after the guard is released. The header comment should say it is a test hook, to be set only while no store is open, because it is a plain static that is not guarded.

On the test side, a small gate object uses a mutex and condition variable. It installs the hook and counts how many steps the fill has reached. The fill waits until the test releases that step, or until the gate is opened. `Reach(n)` waits for step n with a generous bound, so a fill that never arrives fails an assertion rather than hanging. The destructor opens the gate and clears the hook. Declaration order matters here. The store pointer is declared before the gate, so the gate is destroyed first. That lets the fill go before the store's close waits for it, even when an `ASSERT` returns early.

The scenario is as follows. Store two instances in separate studies, close the store, and delete the index file with its -wal and -shm siblings. Reopen the store behind the gate. At step 1, both instances must still be found with status 0: the first study is indexed, and the second must be found by the study-by-study path. Release, then wait for step 2. At that point both studies are indexed but the whole marker is not yet written.

Next, move the index file aside and put a directory at its path, so the row for a third instance cannot be written. Store that instance, restore the file, and release the fill. The store call itself must still succeed. I capture its result before restoring the file so the cleanup always runs, and assert on it afterwards.

Finally, reopen the store without the gate. The late instance must be found with status 0, which only works if the index was left not whole and the lookup falls back to searching the studies. The first instance must still be found as well. That pins both the mid-fill behaviour and the rule that a missed write keeps the index untrusted.